The fix command should apply the address-book schema step by default, so that attributes the schema does not allow, such as mozillasecondemail, are dropped from the repaired output. Users also need a way to skip that step and get only the stream and profile repair. The option for this is `--no-schema`. Existing tests that check stream parsing, profile handling and hostile input must keep testing exactly those things. They should not start failing, or quietly change what they check, because the schema step now runs on every invocation.

The hostile-input tests run the fix binary through RunFix and compare output exactly. One test counts 5000 occurrences of "\r\ncn: N" and matches stderr against a precise list of Base64ToStr error lines. Another expects the many-keys profile to produce exactly a dn, objectclass inetOrgPerson, nickname Al, sn and cn. A third checks that a profile made of 65536 random bytes gives the same output as a run with no profile. Once the schema step runs by default, any of these could change: attributes could be dropped, or stderr could gain new lines. The options test already notes that the schema step would drop mozillasecondemail on its own.

I could rewrite each expected output to include the schema's effect. That would mix two concerns, though. These tests are about malformed Base64, invalid UTF-8, huge profiles and noisy profiles, not about the schema. So I'd rather opt each run out with `--no-schema`, as the stream and options tests do. This also keeps the 20-second bound measuring profile handling alone.

One point needs care. In the noise comparison, both the noisy run and the reference run need the flag. If only one side has it, they differ for reasons that have nothing to do with the noise profile. The flag's position among the arguments shouldn't matter, since the options test places it after the profile and most of the stream tests place it first. I still want to confirm the parser accepts it anywhere before `--`. The schema behaviour itself deserves its own tests, probably with the options tests. Those should pin down which attributes are dropped and that `--no-schema` leaves them in place.